Printing only ever checks the default printer. A printer or PDF file the user picks in Printer Setup is ignored, so machines without a default printer always get "Printer Error". The check should respect the chosen printer for the rest of the session, and the error box should point users to saving a PDF from the preview.

Today PrinterCheck looks only at QPrinterInfo::defaultPrinter(). If that is null it shows error 482 with "No default printer is installed.", and if the printer's state is Error it reports the printer as not reachable. Nothing remembers what the user picked in Printer Setup. I want a session-wide choice that holds a printer name and a to-file flag, with set, clear, isSet and accessors, and nothing chosen at start. I am keeping it in a function-local static struct in the implementation rather than passing a printer around, because PrinterCheck is a free function and its callers have no printer to hand.

The check then works like this. If a file is chosen, it always passes, since writing a PDF needs no device. If a named printer is chosen, I look it up with printerInfo(name), and a null result gets its own wording saying that printer "is no longer installed". Otherwise it falls back to the default printer as before. The box gains a line saying the document can still be saved as a PDF from the Print Preview. Tests should cover three cases: no printer shows exactly one "Printer Error" box and prints nothing, a PDF file chosen as the printer passes, and resetting the session clears the choice.